All of the program's data files sit in one folder under the XDG config home: settings, bookmarks and tags, and also visit history, the session and per-folder settings. The last three are state, not configuration. They belong under the XDG state home, so that users who sync or back up their config do not drag along churning history. Files from existing installs should move to the new place on their own without being lost. The data folders and files should also be readable only by their owner, because visit history and folder settings hold the user's paths.

Today the service keeps a single `m_baseURL`. Every data file is resolved against it, and `ensureDirectory` creates only that folder. `defaultBaseURL` builds the folder from `XDG_CONFIG_HOME` through `baseURLForConfigHome`. That helper treats an unset value, or one not starting with "/", as absent and falls back to ~/.config, then appends "marrowlight". The service knows of only one folder, so splitting config from state has to start by giving it a notion of several folders.

I'll hold a small value, `DataFolders`, with config, state and cache paths and a way to build it from the environment. The same rule of ignoring relative or empty values applies to each XDG variable, so `baseURLForConfigHome` and `defaultBaseURL` can delegate to it, and the local `environmentValue` helper becomes unnecessary. Routing happens in one private place: `folderFor` sends `kVisitHistory`, `kSession` and `kFolderSettings` to state and everything else to config, and `pathOf` joins the folder and the name. The load and save paths should then go through `pathOf` rather than the old base URL. That still needs checking across the file, including leftover temp-file cleanup, which must look in the right folder. I keep the constructors that take one `baseURL`, wrapping it with `DataFolders::inOne`, so existing callers and tests keep their single-folder behaviour. `baseURL()` returns the config folder, and `folders()` exposes the rest.

Migration is where care is needed. `moveFromOldPlace` moves the three state files from the old folder, but only when nothing of that name already exists in the state folder, so a newer file is never overwritten. The general `moveOnce` treats a list of names as a group. It acts only if each name is present or absent in the source and none is present in the target, which keeps a half-moved set from mixing. Across file systems a rename fails, so it copies and then removes. Both routines never throw and log each step, because startup must not fail on a migration. `ensureDirectory` still creates only the config folder. I need to check whether the state folder gets created before the first write there, probably by the save path or by the move.

`makePrivate` strips group and other permissions from the folders and their files, capping them at 0700 and 0600. It also never fails and only logs. Outside this class, the app setup should call the migration and privacy steps and make the Qt settings file private. The settings file is created empty first if it is missing, since Qt's temporary-file write keeps the old permissions.

Tests should pin down the environment mapping, with all variables set, all unset, and empty or relative values ignored, each falling back to ~/.config, ~/.local/state and ~/.cache under "marrowlight". They should check that state files land in the state folder and config files in the config folder. They should cover the move rules: an existing target blocks the move, and a group with a name already in the target does not move. They should check the resulting modes under a umask of 022.